Every binding call that does heavy work without the Python interpreter lock repeats the same ceremony. It declares a result, seeds it with a made-up `NoInputs` error just so it can be constructed, releases the lock in a nested block, assigns, and then unwraps. The batch bindings have their own local helper for this, but it only handles batch results. The extra lines hide what each function computes and invite mistakes. I want one shared way to run a computation unlocked and get its result back, used everywhere, with unchanged behaviour.

Right now `coverage`, `coverage_by_key`, `concat`, `overlap_plan` and `overlap_plan_by_key` all follow the same pattern. Each declares a `velkar_arrow::Result<...>` or `velkar::Result<...>`, opens a scope holding `nb::gil_scoped_release`, assigns the core call's result inside it, and only unwraps after the scope closes. For the `ArrowRle` and `ArrowRleBatch` result types the declaration needs an initial value, so the code writes `std::unexpected(velkar_arrow::Error(velkar_arrow::NoInputs{}))`. That is a fake error that should never be observed, and a reader can easily take it for a real fallback. The same shape shows up in the Rle and RleBatch bindings: `getitems`, `slice_agg`, the binary operators and `shift`. In the batch file, `shift` goes through a local `released` template that is tied to `ArrowRleBatch` and returns `batch_or_raise` itself.

My plan is a small shared header with a generic helper. It takes a callable, releases the lock, calls it, and returns whatever the callable returns. The result is built inside the unlocked region and handed back by value, so no placeholder is ever needed. Each call site then becomes `unwrap(unlocked([&] { ... }))` or `batch_or_raise(unlocked(...))`. I keep the unwrapping and error raising outside the helper rather than widening `released`. Those steps build Python objects or throw Python exceptions, so they need the lock back. The result types also vary: `ArrowRle`, `ArrowRleBatch`, `velkar::OverlapPlan`, `BatchPtr` and arrays. A helper that only releases and returns covers all of them; one that also converts would not. `released` then disappears in favour of the shared helper.

The main constraint is that nothing inside the lambda may touch Python. At every site, the conversions (`ints_from_py`, `array_from_py`, `FillArg::from_py`, `keys_from_py`, `slice_keys`, `scalar_operand`, `fill_array`) already run before the lock is dropped. I keep that order and capture only the converted C++ values by reference. Those values outlive the call, because the helper returns before the enclosing function continues.

In `coverage` and `coverage_by_key`, the choice between the plain zero-filled kernel and the aggregating one becomes a ternary inside the lambda. Both branches must yield the same `Result` type. `velkar_arrow::coverage` and `coverage_agg` both fed the same variable before, as did the by-key pair, so that should hold. While I am here, I fold the `agg == Agg::Sum || agg == Agg::Count` test into the predicate. It becomes `is_zero_filled(agg, fill)` with a comment saying why only sums and counts already carry their fill. The logic is the same: an absent fill or an integer 0, and only for those two aggregations. `zero_filled` is still computed once, before unlocking, and still decides whether `apply_fill` runs afterwards.

I also need the new include in each file that uses the helper. In the batch-arithmetic file, `with_batch` is where I stop copying a side that is already the target type. Instead I cast only the side that needs it and point at the original otherwise. That lets me drop the early return in `cast_batch`, and both paths share a single unlocked call.

This is a pure refactor, so the existing tests should pass untouched. The cases worth pinning down are in coverage. An omitted fill, or `fill=0`, with sum or count should give the zero-filled result. A nonzero fill, or any other aggregation with fill 0, should still go through `apply_fill`. Errors from the core calls, such as mismatched starts and ends lengths, should still surface as the same Python exceptions. If a threading test already exists to check that the lock is released, it should keep passing.